The desktop media-controls end-to-end test says it checks that the desktop "sees what it is", and it asserts on the player's Metadata (title "a movie.swf", length 2,000,000). That is not what this scenario should be about. The test should be named for, and limited to, what it actually exercises: the desktop pauses the playing movie and then quits the player. The name should say so, and assertions on unrelated details should go.

Right now the test starts a movie, sends Pause over the session bus, and waits up to 5000 ms for PlaybackStatus to read "Paused". It then reads the Metadata property of org.mpris.MediaPlayer2.Player, unpacks it from a QDBusArgument with qdbus_cast into a QVariantMap, and checks xesam:title and mpris:length. After that it checks that Identity on org.mpris.MediaPlayer2 is "Vorlen". The metadata part is the only code that needs the QDBusArgument and QDBusMetaType headers. It also makes this pause-and-quit scenario fail on something unrelated to pausing or quitting, and the title claims it checks what is playing.

I am renaming the test to TheDesktopPausesThePlayingMovieAndQuitsThePlayer, removing the metadata assertions, and dropping the two includes that only they used. The Paused wait and the Identity check stay as they are. If metadata still needs to be tested, that probably belongs in its own test, so I will check whether one exists. I also need to confirm the quit step later in the test does what the new name says: the desktop asks the player to quit and the test observes it going away. The test should then pin down three things: the status reaches Paused, the Identity is still "Vorlen", and the player actually exits after Quit.